The main window's destructor and its Destroy path each carry the same loop. It closes the window and then frees the dialog requests that were posted but never handled. Keeping two copies invites drift: a fix to one could miss the other and leak or double-free those type words. The shutdown cleanup should live in one place. Behavior stays the same.

Right now ~CVLMainWindow and Destroy both iterate over window_.Close() and pass each leftover message's message and lParam to ReleaseDialogRequest. Close refuses further posts and calls, and the messages it returns are dialog requests whose type words would otherwise never be freed. The two loops are identical. That is pure duplication, and it matters because this cleanup has to stay exactly right on both exits.

I'll pull the loop into a private member, CloseWindow, declared next to Destroy in the header, with a comment on what it does. Both callers will use it. Destroy still sets destroyed_ first, then closes, stops the game thread, hides and quits, in the same order as now. If the destructor runs after Destroy, Close is called a second time. That was already true before, and whether a second Close returns nothing should probably be checked. A test should confirm that pending dialog requests are released exactly once across Destroy followed by destruction.